When a directory cannot be opened for listing, for example because of permission denied, an I/O error, no medium, or too many symlink levels, the directory chooser should treat it as having nothing to offer. It should not show children or an expansion arrow. A drive that fails this way should keep its placeholder so the user can try it again later, and it should list normally once reading works. Today only the chmod case is covered.

The existing test for unreadable directories makes a directory unreadable with chmod 0. That reaches only EACCES. It also does nothing when the tests run as root, because root can still read the directory. Errors like EIO or ENOMEDIUM cannot be produced on a real temp tree. I want a FaultyFileSystem helper that tests can scope. It makes opening a directory fail with a chosen errno on a path that matches "/locked", for as long as the object lives. While it is active, hasSubdirectory and listSubdirectories should report false and nullopt for every one of those errors. A sibling "open" directory must still probe true, which proves the fault is targeted and not global.

This probably needs DirectoryProbe to open directories through a hook that the helper can intercept, and I still need to check how it opens them now. I also need to confirm the probe does not special-case particular errno values. The dialog test must pin the drive case: after an EIO the placeholder stays, and a later expansion lists "sub".